In the mentor's sessions pane, a session name that fits whole on its two lines while the roster is short gets cut once the roster grows long enough to scroll. The scroll bar seems to take its room out of the name's label, so a name just short of the full width is ellipsized. Names should be fitted to the label's full 192 points whether or not the roster scrolls. The slim scroll bar should sit in the rows' trailing padding, to the right of where the label ends. The list should keep its fixed roster width.

When the roster is short, each row's title is fitted by the session-title fitter to a fixed label width of 192 across the delegate's maximum title lines. Once there are enough sessions to scroll, the vertical scroll bar appears. The width the delegate derives for the label probably comes from the viewport or the item option, and that shrinks by the bar's width. So a name that fits two lines of 192 no longer fits, and the last line ends in an ellipsis. The label's width should not depend on whether the bar is showing. The rows already have trailing padding past the label, and a slim bar can live there without touching the text.

I could widen the list when the bar appears, but the roster has a fixed width in the pane, and the list should stay exactly SessionsPaneView::rosterWidth. I could also refit titles against whatever width remains, but that is the current behaviour. Instead, the delegate should use the label's full 192 points every time. The layout has to guarantee that the bar starts at or after the label's right edge, which is inset plus leadingPadding plus 192 in the list's coordinates. That may mean making the bar slimmer or placing it over the trailing padding. I still need to check how the bar is styled and whether the viewport reserves room for it.

The test has to build a name that really depends on the full width. If it used an arbitrary long string, it could pass whether or not the bug is fixed. So it grows a name word by word from a fixed phrase, keeping the longest run that fitSessionTitle returns unchanged at 192. It then asserts that the same name does not survive at 178. 178 is probably about 192 less a standard bar, so the assertion proves the name needs every point. If a font change breaks that premise, the assertion fails loudly and the test does not pass silently.

The test then fills the roster with that name plus 29 short sessions and waits until the vertical bar is visible. It checks three things. The list keeps rosterWidth. The bar's left edge, mapped into the list, is not left of the label's end. The delegate's shownTitle for the first row has the full name as its text, two lines, and lines that join back to the name with nothing cut. A screenshot of the scrolling roster makes the result easy to check by eye. The test needs the session-title header and QScrollBar.